At process exit the shared catalogue store shuts down in no fixed order with the user defaults it reads and the HTTP transport whose completions write to it. Its last queued operations can touch objects already torn down. The teardown order of these shared objects needs to be fixed and safe.

Today AppDependencies::standard() hands out SharedDB::shared(), and Service builds its own transport internally. Nothing in this code ties the store's lifetime to the defaults or the transport. At exit, function-local statics are destroyed in reverse order of construction. When the store drains its queues while shutting down, the last operations read the current country from UserDefaults. That is only valid if the defaults were built first. Transport completions write into the store, so the transport has to end first. I'll give the app's store a factory, standardStore(), holding a static SharedDB that takes UserDefaults::standard() in its constructor. The defaults are then constructed before the store and outlive it. In standard() I'll obtain the store before HttpTransport::shared(), so the transport ends earlier. I'll also pass the transport into AppDependencies and into Service's constructor, which makes the dependency explicit instead of hidden.

Other places that use the store or build a Service have to follow. The tests and benchmark should use AppDependencies::standardStore() and make Service with HttpTransport::shared(). Otherwise a second store would exist, or the order would depend on which singleton happens to be touched first. Whether SharedDB::shared() can be retired still needs a look. A test should pin down that a download finishing at exit doesn't touch destroyed defaults or store.